The battery page shows voltage, current, power, remaining and full capacity, and average current as text that is already formatted. That text ignores the interface language's decimal separators, and the page shows current and power without a sign. When English or Turkish is selected, these readings should follow that language, and current and power should carry the same sign the charts use.

Right now evaluate_battery only fills the text fields, such as voltage_text, current_text, power_text and average_current_text, through the format_* helpers. The page passes those strings straight to its rows. Those helpers don't know the interface language, so the page can't re-render them with language-specific separators or a sign. I'll keep the text fields for any existing users. Next to them I'll put the raw numbers in optional fields: voltage_v, current_ma, power_w, remaining_mah, full_mah and average_current_ma. current, remaining and full need to be turned into optional<double>. The average should be set only when there is data and history.size() is at least 5, which probably mirrors when average_current_text is meaningful; I still need to check that condition.

On the page, each row builds its text from these numbers with measure_text. Current, power and average current get a sign. An empty optional shows "—". The charts and gauges also get set_language. A test should check that the numeric fields match their inputs, that they stay empty when a reading is missing, and that the average is absent with fewer than 5 samples.